The sources in this part of the project are not formatted consistently. Some tiny helpers keep their whole body on one line while other functions put it on its own lines, and several long expressions are wrapped at a narrower width than the rest of the code base uses. This makes diffs noisy whenever someone runs the formatter or edits nearby code. The file should match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `low8` and `CheckTexts::fromLanguage` are written as one-line functions. In `duplicateChannelMessage`, the message concatenations push `kLineEnd` onto a line of its own, and in `buildRecordTable` the initialiser for the box record is split over three lines. The target style probably puts every function body on its own lines and allows longer lines, roughly up to 100 columns. Under that style, `kLineEnd` fits on the line before it, and the first two fields of the box record fit on one line. I am not changing any logic. Only the whitespace and line breaks in these few spots differ.

I am reformatting the existing code as the formatter would, rather than rewriting the expressions, for example by building the message with `arg()` or collecting lines in a list. Rewriting would mix a behaviour risk into what should be a pure layout change. The string `kLineEnd` stays "\n\r" exactly. The order of the concatenations in the message must not change, because the caption text and separators have to come out byte for byte the same. The box record still holds `kBoxRecord`, the module count when `boxMode == 1` and 0 otherwise, and then the transfer box number.

The same pass probably belongs in the other sources that share this style. These include the command-line helpers around `duplicateMessageFor` and `loadProject`, the device decoder's `fault.set` calls, and the transfer image test file. Formatting them together keeps the whole project consistent. No new test is needed for layout. The existing tests for the record table and the duplicate-channel message should pass unchanged, and that confirms the output is the same. If the project runs a formatter check, it should report this file as clean afterwards.